Choosing "Duplicates" in the sidebar today shows only a generic placeholder, even though the duplicate-finding screen exists. It should open the real duplicates view, built on the shared app model like the other file screens, so users can actually find and review duplicate files.

DetailRouter::makeScreen switches on SidebarItem and builds a concrete view for each entry that has joined the program, such as PrivacyView and SettingsView, each constructed with the AppModel and the parent widget. Any item without its own case, duplicates among them, falls through to the default branch and gets a PlaceholderView titled with title(item). The duplicates view is ready but the router never reaches it, which is the whole gap.

The fix follows the pattern the switch already uses: include the view's header next to the other files screens and add a case that returns a DuplicateView built from the model and the parent. I keep the default branch as it is so items that are still unfinished keep their placeholder. I still need to check that the view's constructor takes (AppModel&, QWidget*) and that it is part of the build. A test should confirm that makeScreen for duplicates returns a DuplicateView rather than a PlaceholderView.